The `ProgressCallDue` helper names its parameter `Session` in PascalCase. Nearby code now names parameters in lower camel case, such as `text`, `target` and `layout` in the import reader. The parameter should follow that convention so the code reads consistently. Nothing about how it behaves should change.

`ProgressCallDue` takes a `TBRNLocalSessionManager*` named `Session`. It returns false when the pointer or its `Progress` is null. Otherwise it returns true only when `Level` is 1 and the ticks elapsed since `LastTicks` are at least `TimeInterval`. The capitalised name clashes with the lower-case parameter style being adopted, for example in `ReadDelimitedText` and `TBRNImportTarget`. It also reads like the `Session` member that the fuzz harnesses use. That clash is the whole motivation: this is a rename only.

I rename just the parameter and its uses inside the function. The members `Progress`, `Level`, `LastTicks` and `TimeInterval` keep their PascalCase, because they are fields and not parameters. The local `progress` is already lower case, so it does not collide with the new `session`. Callers pass arguments by position, so nothing outside the function changes. Since behaviour is identical, the existing tests should pass unchanged and no new test is needed.